The text dump and KISS file readers each build the same two-callback byte sink by hand before reading a file, so the glue that joins a file to a stream reader is duplicated and can drift apart. Each reader should be fed from a file through one shared path, with no change in behaviour.

Today readTextDump wraps its TextDumpStreamReader in a ByteSink. That sink has a lambda forwarding bytes to feed and another forwarding a zero count to feedZeros, and it is passed to readFileInPieces. readKissFile does the same with its KissStreamDecoder. Both readers share the same feed and feedZeros shape, so I'm adding one shared helper, readFileInto, in input/stream_file.h. It takes the path, any reader with those two members, and the error string, and returns whether the file could be read. readTextDump keeps its early return with readable set false, so an unreadable file still gives no more frames and no statistics. The KISS path still marks the file unreadable and then calls finish.

The SatNOGS CSV reader does not fit this helper. Its zeros callback feeds capped slices of a zero buffer instead of calling feedZeros, and on a read error it must call keepFirst on the gathered frames. So it keeps its own sink and gets a separate helper. Tests should pin down that frames decode the same as before, that zero runs still reach feedZeros, and that an unreadable file is still flagged with its error text.